When a start is killed while it copies the delivered database into the user's folder, it leaves a hidden partial copy (".kovu.mdb.copy-…") behind. Later starts copy again but never clean these up, so they pile up in the user's data folder. Leftovers from dead starts should go away on the next start. A copy that another start is writing right now must not be touched.

Today copyDeliveredDatabase opens the delivered file and writes it into the folder, probably through a temporary ".kovu.mdb.copy-*" name that is then renamed to the database. If the process dies mid-copy, that temporary file stays behind and nothing ever removes it. The fix belongs at the start of copyDeliveredDatabase. I don't want to delete every match of the pattern, because two starts can run at once and one of them may be writing its copy at this moment. So I'll only remove copies whose modification time is more than ten minutes old. A real copy finishes in well under a second, so that margin is very large. I'll use QDir::entryInfoList with Hidden and System so dot-files are listed, compare times in UTC, and ignore failures from QFile::remove. This needs the QDateTime and QFileInfo includes.

The package test should delete the database and plant two copies: one backdated by an hour and one fresh. After another start, the old copy should be gone and the fresh one kept, the database should be recopied with the delivered row counts, and the folder should hold exactly the fresh copy, fzwj and kovu.mdb.